The HEIF decode tests cannot describe files whose colour information conflicts. A file's nclx box can say one range and matrix while the HEVC coded data says another, and the coded data may signal only a range with no colour description. Phones and other writers produce such files. Today the fixtures can only turn the box on or off and set one range flag, and the test colours are saturated, so a wrong range or matrix reading can clip and go unnoticed. I want cases that show our decoder gives the same colours libheif does for these conflicting files.

Right now `heif_cases()` builds its grid fixtures from a bool `colour_box` and a bool `full_range`. The two "signalled only by the tiles" cases can drop the grid's nclx box, but nothing lets the box contradict the tiles. Nothing lets the coded data signal less than libheif's encoder always writes, which is a range plus a full colour description. `decode_with` also builds the libheif context, primary handle, decoding options and image by hand, with its own unique_ptr deleters and error strings.

The fixture side is changing in the helpers. `HeifGridOptions` gains an optional `ColourBox`, a `CodedColour` whose signal can be Nothing, RangeOnly or Described, a `one_piece` flag and a `colours` choice. The generator rewrites the SPS's VUI to get the weaker signals. So first I move the two existing cases onto the new shapes: `.colour_box = std::nullopt`, and for the limited one `.coded = {.full_range = false}`. Their meaning stays the same. I'm not keeping the old bools as aliases, because they can't say which side carries the range, and that is the whole point now.

Then I add two cases, both using `kMutedQuadrants`. I avoid `kQuadrants` because pure red, green, blue and yellow sit at the gamut edge, so a misread range or matrix clips back to nearly the same value. The muted colours sit well inside the gamut and move under any wrong reading. The first case is one coded picture of the whole size with no box, signalling limited range without a colour description. The samples libheif's encoder writes don't come back as the colours it was given when read as limited range. So I give no expected quadrants and clear the last flag, as the camera fixture does, and only the two decodes are compared. The second case is a grid whose box says matrix 1, limited range, while the tiles are coded with the default description. It expects `kMutedQuadrants`. I still need to confirm that libheif's decode really lands there, since these cases record what libheif gives rather than what I think is right.

For `decode_with`, there is now a shared `libheif_decode` that returns an expected `HeifImagePtr` or an error string such as "header". I use it instead of keeping a second copy of the context and handle handling that could drift from the first. On failure I forward `decoded.error()` to `failed`. The rest of the function then reads the colorspace, chroma and channels from the image unchanged. Error texts may differ slightly from the old "decode: " prefix, so I'll check that nothing matches on them.

The tests should pin down that both decoders agree on the one-piece range-only file. They should also pin the grid with the contradicting box to the muted quadrants. The existing tiles-only cases must keep passing under the new option spelling, which shows the SPS rewrite didn't disturb the Described path.